The tests that make a store fail do it by putting a permanent refusing trigger into the company database. The trigger can stay behind in that database. Forcing the failure should instead touch only the connection the application already has open. That keeps the database file unchanged and keeps the test independent of how that file is reached.

Right now this end-to-end test calls this->Exec to create a plain BEFORE UPDATE trigger on E::kFirstTable, and the trigger raises ABORT with 'refused'. That trigger becomes part of the stored schema. Sibling tests do the same thing through Exec or test::ExecOnFile on the path, and some of them have to close and reopen the database around it. So the "failed store" condition is written into the database file itself, not into what the application sees during the test.

I'll create it as a TEMP trigger on DatabaseHolder1095::companyDatabase using test::ExecOnConnection. A temp trigger lives only on that connection and goes away when it closes, so the file stays clean. Tests that compare file bytes probably become trustworthy because of this. The connection has to be open at the moment the trigger is created, so in tests that open the database later, the creation moves inside the script. The test should still show that the save is refused and that the covered page keeps what was stored.